The test server that records incoming requests keeps every body and every multipart part in memory as full copies. Tests that upload large files therefore hold several copies of the same data at once, which wastes memory and slows the suite. Large recorded bodies and parts should instead be described by their byte size and a content hash. Tests that check large uploads still need to prove that the right bytes were sent, including after a redirect.

Right now the redirect test for a shared file part checks that `second[0].body` equals `first[0].body` and that the part's `data` equals `text(*file)`. `ProgressComesBeforeTheCompletion` takes the sent byte count from `lastRequest()->body.size()`. All of these rely on the recording server keeping the whole payload. Once the server stops keeping bodies this large, these checks must compare something smaller that still proves the bytes match. For the request I compare the recorded size and digest of the first and second requests. For the part I compare its size with `file->size()` and its digest with `Digest::sha256Hex` of the file text. I also need to make sure the test target can reach the digest helper header.

A length check alone would pass even if the bytes were reordered or corrupted. The digest catches a wrong payload, which is the point of the redirect test: the whole file must go out again, not a truncated or empty part. In the progress test I read the size field instead of the body length. Whether that field is filled for every recorded body, or only for the large ones, still needs a look in the recording code. If it is only set above some size, the test's upload has to stay above it. Other tests that read `.body` on small requests probably keep working, but I should check each of them against the new recording rule.